The web UI's HTTP server handles one connection at a time. From accept to response, every other client waits. A slow or idle client can hold the server for up to the request timeout, and browser requests queue up behind it. I want the server to keep many connections open at once and read their requests side by side, still on its single thread, with request handlers never running concurrently. The number of open connections should have a limit that the caller can set. When the limit is reached, a new client must still get served, so room has to be made for it.

Today the header describes one thread, one connection at a time and one request per connection. The connection handler accepts, reads one request, answers, shuts down and accepts again, and the request timeout bounds each connection from accept to response. A browser opening several sockets, or one stalled client, therefore serialises everything behind it. The cause is that reading is done per connection in sequence, not that the handlers are slow.

I'll keep the single thread, because the REST endpoints and the shared 1 MiB answer buffer assume one handler at a time. Adding worker threads would mean locking around them. Instead each connection reads its request asynchronously, and a complete request's handler runs to its end before any other event is processed. Connections live in a fixed set of reusable slots, so there is no allocation per accept. The constructor gains a `maxConnections` argument with a public default, `kDefaultMaxConnections` = 32, stored in `maxConnections_`.

When all slots are taken, I'd rather not refuse the newcomer. I close the connection that has waited longest for its request, meaning the oldest by accept order among those reading or draining. A busy slot cannot be evicted mid-handler anyway. A closed slot becomes free only after its pending read, write and timer have ended. `clientNum` should count connections still waiting for a slot, and I'll note that in its comment.

Tests should pin down a slow client being cut by its deadline while others are served in parallel, eviction of the oldest idle connection once the limit is full, and stats staying consistent afterwards.